The tests that launch the agent with "start" give no sign that the configuration they write switches the receiver off. Someone reading one of these tests cannot tell why no receiver is involved, or that the test depends on that setting. Each place that starts the agent should say plainly where the receiver-off setting comes from, so the dependency stays visible and is not dropped by accident.

In this sync test file, each test calls write_config (with kAgentKey or an empty key) and then builds a RunningAgent with {"start"}. Nothing at the launch point says that the written configuration carries kReceiverOff. In the StartTest fixture, write_config appends kReceiverOff plus any extra text. I still need to confirm that the write_config used here does the same before I write that down. The test behaviour itself is fine. The problem is that the dependency can't be seen, so someone could change the config helper and the tests would start a receiver without anyone noticing why.

I'll put a one-line comment right before each RunningAgent start, saying "write_config adds kReceiverOff." I'm not adding an assertion or a new helper, because the aim is only to make the dependency visible. I'll do the same everywhere the agent is started: the update and start fixtures, the local-files and blocking-sources tests, and the WebSocket channel tests. Where the configuration is written inline, the comment will say it ends with kReceiverOff. The test with no configuration gets a note that start is refused before the receiver setting would matter. No behaviour changes, so the existing tests should keep passing as they are.